The screen-reader test for Form1's three result labels is split into a data-driven test with one row per label. Each row builds a fresh form and clicks Command2 only to inspect its own label. It is wanted as a single check over one form, so that one click on Command2 must fill all three results. Each label must also keep its accessible description and expose its new text as its accessible name, and a failure should say which label it was.

Today screenReadersReadEachNewResult takes its label name and expected description from a _data table with rows for labelResult1, labelResult2 and labelResult3. Each row builds its own Form1 and reads the Description before the click. It then clicks Command2 and checks that the label text is not empty and that the accessible Name equals that text. So each row proves only that the click fills that one label, on a form made just for it. Nothing pins down that a single click refreshes all three results on the same form, and a screen-reader user gets exactly that.

I am folding the rows into one test. It makes one form, clicks Command2 once, then walks over a fixed array of name and description pairs. I use std::pair, which needs the utility header. A structured binding keeps the loop readable. I could keep the _data table and drop the per-row form, but QTest rows cannot share one form, so the loop is the direct way. The Description check now runs after the click, which also shows the click leaves the description in place.

Once rows are gone, QTest no longer labels a failure by label, so I give the empty-text check the label name as its QVERIFY2 message. The description is a plain C string, so it has to be wrapped in QString for QCOMPARE. I reword the comment to "each new sentence". Announcing the change still needs a real accessibility bus and stays with screen_reader_check.sh.